Guest loads and stores that miss Unicorn's TLB and land in flash or SRAM currently go through Unicorn's slow memory path, which costs time on every such access. The engine should serve these RAM and flash accesses faster, with SRAM checked first since most go there. Flash and its alias must stay read-only: a store there must still fault precisely.

When the engine opens, it maps flash at Cpu::kFlashBase, an alias of it at 0, and SRAM at Cpu::kSramBase, all with uc_mem_map_ptr over our own buffers. An access that leaves the TLB's fast path ends in Unicorn's load/store helpers, and the MMIO dispatch already short-circuits the peripheral range. Everything below the peripherals still takes the original path. Since we own the backing buffers, the helpers can read and write them directly once they know the ranges. So right after mapping, I register each block with the direct RAM path. The order matters: SRAM goes first because the lookup probably tries blocks in the order they were declared, then flash, then its alias at 0, with the same sizes and pointers as the mappings.

The registration sits inside the existing try, so a throw still closes the engine. The close wrapper drops the engine's blocks before its address can be reused. Flash was mapped rx, so the direct path must refuse stores there and let them fall back. Tests should pin a word store to flash and a byte store to the flash alias, each raising a precise forced fault at the right address.